Drum hits today are played only through plain buffer calls. Each call lands on its own scheduled frame, so a choke cannot be relied on to take effect on the same frame as the new hit: an open hi-hat need not go quiet when the closed one sounds. Nothing ends hanging notes at a frame either. The drum sounds need choke groups, hits timed to the output frame, and a way to end every note at once.

At present the DirectSound wrapper offers only per-channel buffer calls plus schedule_at, which sets the device's target frame for the calls that follow. A hit built from Stop, SetCurrentPosition and Play, with the choke of sibling sounds done by hand in the caller, is a string of separate commands. Nothing ties them to one moment. I would rather have the device own the whole hit, so that choke and start happen together. The device interface also needs bind_sound, start_sound and end_notes for this, and the wrapper needs set_choke_group, start and end_notes on top of them. It also needs a per-channel choke_groups_ array and a private bind helper.

The binding has to follow the buffer. make_buffer, the restore path in replace_sample, and set_choke_group all rebind. Only channels below the bound-sound count are sounds. start on a channel with no device or no buffer returns DS_OK and does nothing. Tests should pin down that a start stops and rewinds every other member of its nonzero group, that group 0 chokes nothing, and that the starts record the sound and frame in order.